When the intro's second tick comes, the main window is still built at that moment and only adopts a start page prepared behind the intro, so the switch from intro to reader can still stall. The whole main window should be ready on the start page before then, so that showing it is immediate. The start-up comments must describe this.

Today, in the idle time after the intro's first paint, `prepareBehindIntro` loads the viewer library with the engine and the built-in book, and renders the start page in a pane off screen. The intro's second tick then creates and shows the main window, which adopts that pane and reads the settings itself. The window construction, probably the heavier part, still happens at the visible hand-over. I want the main window itself made and rendered off screen on the start page during that idle time, so the second tick only shows it. The window should still read the settings itself at that point, as the comment keeps saying.

The work that moves the window's creation is probably elsewhere. Here I only rewrite the start-up comment so it stops describing a pane that gets adopted. `ReadingAids` already copes with a page that is loaded before it looks: it checks `isLoading()` and takes the book from `pageOf(pane->url())`. Its comment should now give the reason as the window being made before it is shown. A test should pin down three things: the window stays hidden until the second tick, the start page is already loaded when it appears, and the reading aids pick up that page's book.